Long runs of scrolling text make the text screen model slow, and the headless transcript makes it worse. Every new line inside the scroll band moves every cell of the band up one row. Every printed character is stored one call at a time. Each transcript frame reads every column of every row, even when most rows are short or empty. I want scrolling and printing to cost little, and readers to be able to skip the part of a row that nothing has written to since it was last cleared. What appears on screen and in transcripts must not change.

Today ScreenModel keeps one flat cells_ vector, and row r starts at (r - 1) * cols_. scroll_band copies the whole band up by one row with std::copy and then clears the bottom row. clear_rows fills the range with blank(). print calls put_char once per byte. Each of those calls checks for wrapping, works out the index again and builds a Cell. The headless side then walks every column of every row to build row text and trims trailing spaces afterwards. With a full band and lots of output, most of the work is moving or reading cells that are blank or have not changed.

My plan is to stop tying a row's position in cells_ to its screen row. I'll keep a small per-row slot, RowSlot, holding the row's start offset in cells_ and a used_cols count. All cell addressing goes through cell_index(row, col), which reads the offset. Scrolling the band then only rotates the slots between band_top_ and band_bottom_: the old top slot becomes the bottom one and clear_rows blanks it. The cells themselves never move. Rows outside the band keep their slots. I could instead try a faster block copy or a ring buffer over the whole screen, but a band can sit anywhere on the screen, so a per-row indirection handles that cleanly. It also costs one vector read per access.

used_cols records the highest column written since the row was last cleared. Every cell past it is a blank left by that clear. clear_rows sets it to 0. put_char raises it to col_. print raises it to the last column of each run. Backspace writes a blank, so it can leave the count alone. set_size rebuilds the slots with offsets r * cols_ and counts of 0, to match the freshly assigned cells. For clearing, I'll keep one cached blank_row_ and copy it into each row. I rebuild the cache only when its length differs from cols_ or its first cell differs from blank(), which covers a colour change between clears. Cell probably needs to support != for this, so I have to check.

print will write as much text as fits in the rest of the current row in one pass. It starts from a pen cell of blank() and puts each byte into the ch field. I'm assuming blank() uses the current fg_ and bg_, so these cells match what put_char builds; I still need to confirm that. The existing wrap check before the loop stays. Inside the loop, newline must run before the cell pointer is taken, because newline can scroll and change the row's offset. col_ can end at cols_ + 1, the same "last column just written" state put_char leaves.

I'll route cell() in the header through cell_index and add a row_used_cols accessor. The headless append_row_text can then start its trailing-space trim from that column rather than from cols. Anything else that indexes cells_ directly, or treats it as rows in screen order, probably breaks now. row_text and any renderer that copies cells_ wholesale still need a look.

Tests should pin these cases down:
- Text scrolled many times through a band that does not cover the whole screen still reads back in the right rows.
- Rows above and below that band are untouched.
- Cleared rows carry the colours current at the time of the clear, including after a colour change.
- A line printed across a wrap lands in the right cells.
- row_used_cols reads 0 after a clear, after set_size, and for the new bottom row after a scroll.
- Rows that moved in a scroll keep their counts.
- Transcript output matches what it was before this work.